Stopping a recording today never forces the finished MP4 onto the disk. If power is cut after a stop, the file can keep its rewritten header without the index it points at and fail to play. Its new folder entry can also be lost. A failed flush should also be reported, on every path a recording ends, not swallowed.

In Mp4File::Finish the index (moov) is written first and added to m_size. Then one pwrite at m_reservedAt turns the reserved box into a 64-bit mdat header that spans all fragments. Nothing is synced, so the kernel may flush the header before the index. A pwrite failure returns false without setting m_failed. My fix is to sync the data before the header rewrite, then do the pwrite, then sync again. Every failure sets m_failed and returns false. Until the header lands, the file on disk is still the fragmented one and plays. I route the calls through a FileSync helper with named steps and a probe, so tests can copy the file at each step and make that step fail, as a failing fsync would. Permission for the rewrite goes through the same probe.

RecordingWriter::CloseOutput must then sync the folder last, and only for files it keeps, since a file without media is unlinked. A file whose sync failed is kept, so its folder entry is synced too. The tests check the step order, that every cut copy decodes with all packets, that RecordFailed is reported on stop and on camera loss, and that Shutdown returns false.